Tests need to read back all four render-size temporal images (colour, motion, depth and reactive) so they can check what the prep pass writes. Today only motion and depth can be copied out, since the diagnostics need them. Colour and reactive are created without transfer-source usage, so a test cannot copy them to the host.

In tmp_images_keep, motion and depth already get TMP_USAGE_COPIED, which is TMP_USAGE_RENDER plus VK_IMAGE_USAGE_TRANSFER_SRC_BIT. Colour and reactive only get TMP_USAGE_RENDER. A vkCmdCopyImageToBuffer from either of them would break the valid-usage rules, so a test that checks the prep output can't read them. The fix is to give colour and reactive TMP_USAGE_COPIED as well. Output stays as it is: it already has the transfer-source bit and is out-size.

I could add the bit only in test builds. But the extra usage costs little, and a single usage set means tests exercise the same images that ship. The header comment on the usage macros also has to change: all render-size images are now copied, with the diagnostics reading motion and depth and the tests reading all four. I should check whether tmp_image_keep recreates an image when its usage changes. It probably only compares format and size, and in that case an existing image would keep the old usage. A test should copy colour and reactive after a prep pass and compare them to the expected values with the validation layers on.